The online match cannot exchange vehicle states: the controller has no way to take the player's vehicle out of the world as a peer state record, or to apply a received record to the peer's vehicle. Online rounds against a peer need both directions so the two games stay in step.

The world header already declares helpers like wld_substeps and contact_setSurface, but nothing reads or writes a vehicle against the record that the controller sends as datagrams. The controller now frames state datagrams around a record of 196 bytes, or 412 with velocities, and writes byte 14 bit 0 and byte 15 itself. So I want one entry point in the world, declared against a forward-declared netstate_t so this header does not pull in the record's layout. Packing covers slot 0 and zeroes the record first. Applying targets slot 1 and blends poses visually instead of snapping them.

I'd rather have one function with a pack flag than two separate ones. Both directions share the field order, and the withVelocities switch for the long form lives in one place. Edge cases: no world, no player or no peer returns false. Bad input is refused, and the function still returns false rather than applying half of it silently. Bit 0x01 and byte 15 are left to the controller. Flags 0x02, 0x04 and 0x08 mean forfeit, fire and explode. Tests should pin down a round trip of the short and long forms, the flag effects, and the false return without a world or peer.